The simulated-register helper used by the tests and benchmarks is hard-wired to three registers, and its counting assumes one line at a time. Commands on every register now run side by side. The pause counter is a plain double bumped from several sessions at once. The benchmark also reads bytes and exchanges off one shared link, which no longer shows what each register's line carried.

I need the helper to set up any number of simulated registers. It should count the bytes each register's line carries in both directions, and keep pause totals that stay correct when sessions run concurrently, both overall and per session.

Today `ThreeRegisters` builds three `sim::OrbellaDevice`s in fixed arrays and serves each on a pty through `sim::PtyDevice`. It adds one register row per pty, cloned from the settings' register. `pace()` re-serves them at a baud and rewrites `KASE.PORT`. The pause hook it installs on the core adds the milliseconds to a `double pausesMs` and sleeps. The benchmark reads `link.Exchanges` and `link.BytesOnTheLine` from the bench's single `TF_Podesavanje` to work out wire time.

That made sense while every register was served in turn over one link. Now `OnEveryRegister`, the every-register run of `RunCommand` and the agent loop run sessions side by side. Each session probably has its own link, so the bench's link counters no longer see the traffic. The pause hook is also called from several threads at once, so `pausesMs += ms` on a double is a data race. Summed over all sessions, it also stops meaning "how long one register waited".

I want to count where nothing depends on how the core arranges its sessions, and that is the device side of each pty. `sim::PtyDevice::Serve` gives a `Device` with `receive` and `answer`. I can wrap both so each call adds its byte count to a per-register atomic, then hand the wrapped device to `PtyDevice`. Hooking per-session link counters inside the core would tie the harness to session lifetimes that come and go during a run. The counters sit behind `shared_ptr<std::atomic<int64_t>>` for two reasons: atomics cannot be moved in a vector, and `pace()` throws away and rebuilds the servers while the counts must carry on. The wrappers capture the shared pointer, not the index into the vector.

For pauses, the total becomes an `std::atomic<int64_t>`. A `thread_local` counter, `pausedHere()`, gives each session's own sum, because each register's session runs on its own thread. That counter is static per thread, not per instance, so a test that reads it has to read it on the session's thread. It should also take a difference, not assume it starts at zero. The arrays become vectors sized by `count`. Serial numbers become "ORB00000000" plus `10 + i`, which keeps the same length up to ninety registers. `pace()` still assumes `F_ID_KASE` runs 1..count in the order the rows were added. The port update passes `static_cast<int>(i) + 1`, since the loop index is now `size_t`.

The benchmark has to follow. It constructs the helper with `3` and sums the per-register byte counters before and after the command. It divides by three for one register's wire time, since the lines run in parallel. Exchanges come from each register's `CommandResult` outcome in the `each` callback, no longer from the link. The `OnEveryRegister` callback now takes the session's `AppCore` and reports through `ofOutcome`. I still need to look at which other tests used `ThreeRegisters`, `devices[i]` by fixed index, or the double `pausesMs`, and update them.

A test should pin down several things. The per-register byte counts cover both directions and survive `pace()`. The atomic pause total equals the sum of the per-thread totals after a side-by-side run. A count other than three, say five, yields that many distinct register rows on distinct ports, and every one of them gets written.